A test that swaps in a recording output for the sound manager only clears a fade pointer when the fade is on a sound it deletes. It leaves fade and volume values changed. Later tests can then start with a fade left over from earlier, or at the wrong volume. Each test's sound changes should be undone when it ends.

Today ScopedSoundRecorder saves the output and the slot pointers, and its destructor deletes any sound that was made meanwhile. If fadeOutStream or fadeInStream points at one of those deleted sounds, it sets that pointer to null. It does not touch fadeOutVolume, fadeInVolume, musicVolume or effectsVolume. It also leaves a fade alone when it points at a sound the test did not make. So a mini-game that changes the music volume or starts a fade carries those values into the next test.

Clearing more fields one case at a time would still miss some. I'd rather record all six values in the constructor, next to savedSlots, and write them back in the destructor after the deletes and before the output is restored. That drops the per-slot null checks. A fade that existed before the scope points at a sound that was already there, so it is probably still valid. A test should start a fade and change the volumes inside the scope, then check that everything reads as it did before.